The wheel ID text-form test table in this test file does not match the layout the project's formatter produces for short brace initializers. A formatting check would flag this file. The table should be laid out the way the formatter wants, with no change to test behavior.

The TextForm test builds a table of cases. Each case pairs a MakeWheelId call with its expected text, such as "63112" and "63112-1", and the loop checks FormatWheelId against each one. Each initializer currently sits on its own line. The project's formatter, probably clang-format with a wide column limit, packs short brace-initializer elements into columns. It would place two cases per row and leave "420100" alone on the last row. So the file differs from what the formatter would write.

The right fix is to accept the formatter's output rather than fight it with formatter-off comments or a trailing-comma trick. Column alignment puts two spaces before the second entry on the first row and one space on the second. Only whitespace changes. The five cases, their arguments and their expected strings stay exactly as they are, and the loop and EXPECT_EQ are untouched. The test already pins the behavior, so no new test is needed. I just need the existing cases to still pass, and other files may get similar whitespace fixes.